When a language file lacks a resource-string entry, the run-time text stays in English even if the same text is already translated in one of that file's form sections. Such translations should be reused so partial language files show less English. The fuzz target should check that this mapping holds.

Today `lookup` returns the language's resource-string entry or, failing that, the English text. The form sections often carry the same design texts already translated, so I plan to build a map from English design text to this file's value. To build it, I pair each property with its value in the sections of English.lng beside the language file. I key the map by the English value, normalised from CR/LF and bare CR to LF, skip empty keys, and keep the first hit when a text repeats. Reading English.lng must not recurse into its own fallbacks, so the design loader turns that off. When the file is English.lng itself, the map stays empty.

For the fuzz target, the cheapest property to pin down is loading a file against itself. Every key should map to its own value once that value's line ends are normalised the same way. The first-wins rule keeps that true even with duplicates, because each key is first inserted with the very value it was made from. The checker should also probably report form properties and strings still left in English, and that needs a look.